Arrays whose lower bounds are not 1, such as '[0:1]={7,8}', lose their bounds in CSV, TSV, JSON and SQL INSERT exports, in copied text, and in the parameters sent for updates and inserts. Loaded back, they come in with different bounds. The grid may keep showing the plain form, but anything meant to load again should keep the bounds, so the round trip gives the same value.

Today every exporter in this writer takes PGValue::displayText(): appendCells for CSV and TSV, the string fallback in jsonValue, and the quoted fallback in appendSqlLiteral. The copy rendering and the mutation statement builder do the same, and parameterText() is defined in terms of it. Display text is meant for reading, so for an array with non-1 lower bounds it leaves out the "[0:1]=" prefix. Anything loaded from that text gets default bounds. I don't want to change what displayText() returns, because the grid wants the short form. So I'm splitting it in two. PGValue gains a second text that keeps the bounds and is the same as displayText() in every other case. I'll switch every load-back path to it: these exports, the ListedRow helper, clipboard CSV and TSV, keyPredicate, update and insert parameters, and parameterText().

The edge cases the tests should pin down: multi-dimensional bounds like [-1:0][2:3]; plain arrays, which stay unchanged; a quoted element containing "[a]=b", which must not be mistaken for a prefix; a range "[1,10)"; and a text value "[0:1]=x", which keeps its text in both forms. A server test should export these arrays to CSV, TSV and INSERT form, load them back, and compare them with the originals. The oracle's ServerText expectation should compare against the loadable text.